When the game asks a yes/no question, the dialog can vanish while the board still waits for an answer. On KWin, pressing minimise on the question's title bar hides it. Clicking the blocked board does the same by bringing the board forward. The player is then stuck with a frozen board and no visible way to answer. The question should come back to the front and take the keyboard whenever a window it blocks is activated, the way desktops treat a modal dialog.

MessageBoxQuestions::ask builds an application-modal QMessageBox. It installs FreshKeysOnly on it and, when there is a parent, keeps it centred over that parent through keepCentredOver. After that the window system decides where the box sits in the stacking. KWin lets the question be minimised, or lets the blocked board be activated above it. Application modality still blocks input to the board, so the board waits for an answer the player cannot reach. Nothing in the present code reacts to focus moving away from the question.

I plan to watch QGuiApplication::focusWindowChanged and pull the box forward whenever some other window gains focus while the box is the current modalWindow and is still visible. A small QObject scoped next to FreshKeysOnly in ask() keeps the connection alive only for the lifetime of the box. The handler returns early in several cases: focus is null (focus left the application entirely), the box has no windowHandle yet, focus is already on the box, or another modal has taken over. The last case avoids fighting a nested dialog. Raising needs a shared helper, bringToFront, because sway turns a program's own activateWindow request into an urgency mark. On sway the helper finds the window by its title and focuses it with a sway command; elsewhere it calls raise plus activateWindow. A test should check that activating the parent while the question is open returns focus to the question, and that nothing happens once the box is hidden.